Every message the Excel export shows (the "nothing to export" warning, the "Выгрузить таблицу в Excel?" question, the failure message and the "document saved" note) waits in its own modal loop before the code goes on. If the program ends, or the exporter is destroyed, while one of those boxes is open, the code resumes in an object that may no longer exist. Tests also have to wait on real time for the batches. The export should go on only after each box is answered, do nothing if the exporter is gone by then, and take its steps on the program's own timers so tests can drive them.

Today `toExcel` sets `m_running` and then, inside `trapped`, asks the boxes synchronously. `warningNow` covers an empty view, and `questionNow` asks for confirmation, with a re-check of `m_running` afterwards because an abandon can arrive while the question is up. On Yes it builds the `frmWait` window and the `InputHold`, then uses `QTimer::singleShot(0, …)` to reach `beginJob` once the window has painted. The batches then follow on a member `QTimer` called `m_nextBatch`. On failure, `fail` calls `criticalNow` and only afterwards ends the job and brings the judge's window back to the front. `completeJob` and the empty case in `beginJob` also use the blocking `…Now` variants.

The real trouble is that each `…Now` call spins a nested loop inside a member function. Anything can happen during that loop, including the owner deleting the exporter, and when the box returns we are still running on `this`. The test also suffers: it starts an export and then calls `QTest::qWaitFor` with a 20-second limit, because the batch timer and the `singleShot` are real Qt timers that the test environment's timers cannot fire.

I will turn the question and the messages into continuations. `MessageBoxes` probably already offers asynchronous `warning`, `ask`, `critical` and `information` that take a callback; I need to check that they exist. The callbacks capture a `QPointer` to the exporter and do nothing if it has gone. The answer goes to a small method, `answered`. It ends the job on No, or when `m_running` has been cleared by an abandon while the box was open. Otherwise it goes on, under `trapped`, to a method that opens the progress window and holds input. `m_running` is still set at the click, so a second click while the question is open starts nothing. The header comment on `running()` must change to say it is true from the click, not from the Yes. `fail` splits the same way. It stops the step, drops the job and the hold, and shows the message. A continuation then ends the job and raises the window, so the progress window stays until the judge closes the message.

For the steps I will take one timer from the injected `Timers` instead of a `QTimer` member. A helper starts it at zero milliseconds with a callback that stops it (it is a repeating timer) and runs the given member step under `trapped`. It serves both the paint-then-`beginJob` hop and each `writeBatch`. `endJob` and `fail` stop it, which a fire-and-forget `singleShot` could not offer. Keeping `QTimer` would leave tests bound to wall time again.

The constructor gains a `Timers &` parameter, the header loses `<QTimer>` and forward-declares `Timers` and `RepeatingTimer`. Whatever builds the exporter in the workstation has to pass the timers; that call site still needs a look. In `completeJob` and the empty-rows case of `beginJob`, the job already ends before the box, so those only move to the non-blocking form with no continuation. The rows are still counted afresh in `beginJob`, since they may have changed while the question was open.

The test fixture should build its own window, button and view and pass `env.timers`. It should drive the export by firing timers, turning the event loop once when no timer is due so box answers arrive, and giving up after a bounded number of turns. The tests should pin down these cases: a full export completing through fired timers; No, or an abandon while the question is open, leaving nothing running and no workbook; a second click during the question being ignored; destroying the exporter with a box open doing no harm; and a failure keeping the progress window until its message is closed.